The driver only lets callers exchange whole bytes on the 1-Wire bus, so single time slots are impossible. That rules out things like the ROM search, which needs individual read and write slots. We need a per-bit touch that returns the bit the bus actually gave, with the same session and error handling as byte touches.

The driver class declares TMTouchByte, TMAccess and the level and CRC helpers, but nothing works at bit granularity. Any code that needs one slot (a search, or polling a device that answers with a single bit) has no way to ask for it. Faking it with a byte touch would clock eight slots, which is wrong on the wire. So I'll declare TMTouchBit(handle, bit) next to TMTouchByte. The convention matches the byte call: passing 1 opens a read slot, passing 0 writes a zero, and the bus's answer comes back as 0 or 1.

The implementation follows TMTouchByte's guard order. It rejects an unusable handle with kInvalidSession. It checks adapterConfirmed(Step::Within) and passes on anything below 1. Then it calls link_->touchBit, mapping failures through fail. I normalise any nonzero input to a 1 slot. SessionBus also needs a touchBit wrapper that turns negative codes into failures.

Tests should pin down several cases. Writing 0 returns 0. Reading returns whatever the bus reports. A bad handle yields kInvalidSession, and a link error comes back negative.